Adding a temporary secondary index through a remote cursor goes wrong on the client. The client's copy of the table's index header treats the index as temporary, as though it held the pages itself, and sets up a side file it never needs. The server alone keeps a temporary index's pages in a side file. The client should register such an index as an ordinary entry, so the index can be added without exclusive use and the cursor can select it and be ordered by it.

In AddRemoteSecondaryIndex I register the descriptor with the table's TIndexFile first, so its name checks run on the client, and then send REQUEST_ADDSECONDARYINDEX. If the server refuses, the entry is removed again. Right now file.AddIndex gets the descriptor unchanged, with the ido::Temporary byte set. For a temporary index the server holds the pages in a side file, and the client copy holds no pages at all. So the client should not treat the entry as temporary, and should probably not allocate a side file for it.

My fix is to pass a copy of the descriptor with Bytes[ido::Temporary] cleared to file.AddIndex, while the request still carries the original desc. That way the server still builds the temporary index. I prefer this to changing AddIndex itself, because local tables still need the temporary behaviour.

I should check that removing the entry after a refusal still works with the altered copy. The test should add a temporary index on a non-exclusive cursor, select it by name, and check its number, the record count and the row order. For remote mode it should also assert that slot 2 is not a temporary slot.